The message box layer can only tell the operator something: every box has a single OK button and returns IDOK. Code that needs a decision from the operator, such as confirming before doing something, has no way to ask a yes/no question. It should be possible to show a box with Yes and No buttons and get back which one was chosen. This has to work in every kind of sink: the Qt and Win32 windows, the headless printer and the test recorder. When nobody can answer, for example when there is no UI, no sink yet, or the program is shutting down, the answer should be no, so that things stay as they are.

Right now CMessage carries text, caption and icon, and IMessageSink::ShowMessage is documented to return IDOK once the operator closes the box. Every implementation returns IDOK unconditionally. CRecordingMessageSink just records the message, CPrintMessageSink writes a line, and the Qt and Win32 sinks build an OK-only box and discard the button that was pressed. So a question cannot even be expressed. I'll add a button set to CMessage with OK as the default, so that existing aggregate initialisers and the defaulted operator== keep working. I'll also add the Windows-style IDYES/IDNO values next to IDOK and IDCANCEL so that callers compare against familiar constants.

I prefer a button-set enum to a separate "ask" method on the sink. With the enum, every sink keeps a single entry point and a single cross-thread handoff path. The rule for a missing answer is what matters most: a question nobody answered must return IDNO, never IDOK, because IDOK is neither yes nor no. That applies to the print sink, to the shutdown early-return and never-posted requests in the Qt and Win32 hosts (a request's default result has to start at IDNO for a question), and to CPage::MessageBox when it has no sink. CPage::MessageBox gains a defaulted button parameter. Its header comment still says IDOK is returned without a sink, and that probably needs a look.

For tests, CRecordingMessageSink needs a way to be told what to answer. SetAnswer is locked like everything else, and the default is IDNO. Tests should check several things: an OK box still returns IDOK even after an answer has been set; a YesNo box returns the set answer, or IDNO if none was set; the recorded message keeps its button set; and the print sink answers IDNO.